All the headers sit in one flat pool and every file includes them by bare name. That hides which feature or layer a header belongs to and invites name clashes. Group the sources by area: reading, chinese, kabbalah, shell, ui, services and so on. Includes should name the area the header comes from, so that dependencies can be read at a glance.

Right now the numerology reading result form includes everything by bare filename: its own header, the reading core pieces (birthday_balance, comprehensive, core_numbers, reading_numbers), the sibling disp, main and save forms, and shared helpers like platform, web_pages, common_menu, shell_windows, controls and rich_text_box. Nothing in the include line says that core_numbers is reading logic while controls is a UI widget. As files move into area directories, every include must carry its directory prefix. The alternative is adding each new directory to the include search path, which keeps bare names working but keeps the same ambiguity.

So here the form's own header becomes reading/…. Reading logic goes under reading/core, platform and web_pages under services, the menu and window registry under shell, and controls and rich_text_box under ui. I also sort the block alphabetically by full path. The same rewrite has to happen in every file that includes these headers, including tests and the screenshot tool. The build's include root probably needs a look so these paths resolve from the source top. A clean full build, including the test targets, is the check: any missed bare include fails to compile.